When several threads record metric events while another process holds the store's write lock, the recorder drops more events than it should. Each call has a single 5000 ms budget that covers both waiting for the shared connection and SQLite's busy wait. A thread queued behind a slow insert therefore times out on the connection, or reaches SQLite with almost no time left, and its event is lost only because others were slow. Each insert should get the full busy time-out of its own, and waiting for the connection should have no limit, so that events recorded after the lock is released are stored.

Today `SyncRecorder::write` takes a start time and sets `deadline = started + kBusyTimeout`. It then calls `try_acquire_until(deadline)`, a flag under `gate_mu_` with a condition variable. If that wait runs out, it logs "Failed to record metric" with "timed out after 5000 ms waiting for the metrics store connection" and returns. A thread that does get the connection works out what is left of its budget and lowers `sqlite3_busy_timeout` to that amount for its one step, then puts it back to `store::kBusyTimeoutMs`. The result is that no call waits longer than 5 s in all. When the store is locked from outside, though, the first thread uses the whole budget in SQLite, and every thread behind it either times out at the gate or reaches SQLite with nothing left. Their events are lost even if the lock goes away a moment later.

The cause is the shared deadline itself. I would rather bound each insert by the connection's own busy time-out and let a caller wait for the connection as long as the inserts queued ahead of it take. A caller then waits at most the sum of those inserts. Each of them is bounded, so the wait still ends. Dropping an event because it queued behind others is the wrong trade for a metrics recorder.

With no time limit, the gate is no longer needed. The comment on it says it was a flag under a mutex rather than a timed mutex only because this toolchain's thread sanitizer does not see a timed mutex's clock-based wait. Without a timed wait, a plain `std::mutex db_mu_` held by a `std::lock_guard` for the block does the job. That lets `try_acquire_until`, `release`, `gate_mu_`, `gate_cv_`, `in_use_`, the `<condition_variable>` include, and the `Release` struct go. The `started` time, `Millis`, `kBusyTimeout`, and the save-and-restore of `sqlite3_busy_timeout` also go, because the connection keeps its 5000 ms throughout. The class comment in the header has to say what now holds: each insert has its own busy time-out, and the connection wait is as long as the queue ahead.

Re-entry is the case to watch. A plain mutex would deadlock if a thread that already holds it comes back in, for example a crash report raised inside a write. The existing guard at the top of `record` drops such an event before `write` is reached, and that behaviour stays. The one failure message left in this path is the SQLite error, so the "timed out … waiting for the metrics store connection" text disappears. Anything that matches on it probably needs a look.

The test should pin down exactly the behaviour that changes. A child process holds the write lock, and three threads each record once. The main thread sleeps `kBusyTimeoutMs + 2000` ms and then closes the pipe so the child lets go. The first insert gives up at about 5 s. The other two wait for the connection, and each starts its own busy wait and succeeds once the lock is released. The holder lets go about 2 s after the first gives up and about 3 s before the second would. The release now has to happen while the threads are still running, not after they join.

The test should expect exactly one "Failed to record metric" warning with "sqlite error: database is locked", and an aggregated count of 2. For timing, the shortest wait should be at least `kBusyTimeoutMs - 100` ms and the longest at least `kBusyTimeoutMs + 1500` ms. That shows the queued threads really waited past the old budget rather than being cut off. The old upper bound on the longest wait goes, along with the extra record after release, because the count of 2 already shows the store works again. The test needs `<algorithm>` for `std::min_element` and `std::max_element`.